The GL program tests that check shader sources with glslangValidator each handle the work themselves. Each test checks for the tool with a shell command, makes its own temporary folder, and one file keeps a private copy of the validation routine. When validation fails, every line of the tool's output becomes a test failure, and nothing says which source it came from. I want one shared way to check for the tool and validate sources, with failures that name the offending file and report only errors.

Right now the deformation/shadow test checks for the tool with `std::system("command -v glslangValidator > /dev/null")`. It then builds a `terravox_test::TempFolder` and passes it to `webgl_test::validateGlsl`. The shader library test does the same check twice and carries its own `validate` function that repeats the shared one. Both routines turn each log line into `ADD_FAILURE`, so output from files that passed shows up as noise. The error lines also don't say which file failed. A caller has nothing to gain from owning the folder, because it is only scratch space for the validator.

I'll have `validateGlsl` take just the (name, source) pairs and create its own `TempFolder`. I'll add `haveGlslangValidator()` next to it so every test uses the same check. The shader library test then drops its private `validate` and includes `GlslValidator.h`; the `<cstdlib>` and TempFolder includes leave both tests, and `<fstream>` leaves the shader library test. When reading the log, a line that starts with the folder path is taken as the current file name, and only lines containing "ERROR" are reported, prefixed with that name. One edge case: an error that appears before any file header gets an empty prefix. That's acceptable, but a test that feeds in one broken source should check that the failure names it. Any other file that still includes the old `GlslValidation.h` needs to be switched over.